When every sample inside a bounded window is NaN, the window fold for F and G returns the identity (e.g. -inf for eventually) rather than NaN. The incremental operators give NaN in this case. The two should agree. Only a truly empty window should yield the identity.

Today `fold_window` seeds the accumulator with `S::eventually_identity()` or `S::globally_identity()` and then combines each in-window step's child value with `S::or_` or `S::and_`. The combinators skip NaN. So a window holding only NaN steps never moves off the seed, and the result is the identity where the incremental operators report NaN. The cause is the seed. I make the accumulator an optional that starts from the first in-window value, and I fall back to the identity only if no step lands in the window. The early `std::nullopt` returns for an uncovered window or a missing child value stay as they are.

I add a robustness case, "F[0, 1](x > 0)". Its samples are NaN at 0, NaN at 1, and 2 at 2. The case checks that the verdict at 0ns is NaN, not -inf, and that the verdict at 1s is 2.0 once a real value enters the window. That second check shows NaN still gets skipped when something else is in the window. The test needs `<cmath>` for `NAN`.